The settings client trusts the pipe as long as the process serving it belongs to the same user. A sandboxed program of that user, running below medium integrity or in an AppContainer, can create a pipe of that name when no server runs, and a server in another session of the user is also accepted. Such servers should count as missing, so the client falls back to defaults.

Today OpenSettingsPipe opens the pipe and keeps it only if PipeServedBySameUser says the server's token user matches ours. The user SID is the only thing checked. A low-integrity or AppContainer process still carries the user's SID, and so does a process in another session. I want one broader check that also needs medium integrity or higher, no AppContainer, and the client's own session. I'll replace the same-user call at that spot with it and keep the debug message and the close-and-fail path. IntegrityOf already reads TokenIntegrityLevel into a byte buffer that it then reads as a TOKEN_MANDATORY_LABEL. That buffer needs alignas so the cast is well defined.

The test should run the three failing cases one at a time: low integrity, app container, and session 2. Each must give kConnectError, and the impostor must receive no request, so nothing is written to it. A high-integrity, non-container server in session 1, presumably the client's own session in the test host, must still answer "OK". That keeps the check from shutting out real servers. ScriptedServer probably needs a way to describe the process it pretends to be.